The hosted preset library test that checks that a large library neither slows the plugin's start nor keeps the preset browser from opening promptly is flaky on busy machines. Both its timing comparisons are measured once. A single burst of load elsewhere on the machine, during either the start rounds or the browser opens, can push one comparison over its bound and fail the run, even when the library code is fine. The test should tolerate a passing spike of load but still fail reliably when a large library really is slow.

The test has two timed parts. First it runs 15 rounds that start an instance under no library and under each of the two large libraries, rotating the order, and collects start times per kind. It then expects the lower quartile of each large library to stay below 1.2 times the quartile with no library. Second, it opens the browser three times over the empty folder to get a baseline median and a picture of the browser without rows. Then, for each large library, it opens the browser three times with rows and expects the median to stay within 1000 ms of the empty median. Each comparison gets exactly one measurement.

The flakiness comes from that single measurement. The comment already says a start takes some 20 ms and a loaded machine easily doubles it. The quartile damps noise inside one set of rounds, but a sustained burst of load can still skew a whole set. The browser medians over three opens are even more exposed. A real regression is different: it should fail every time it is measured. So I want to measure a failing comparison again, up to three attempts, and report only the final result. A momentary spike fails one attempt, while a slow library fails all three.

I could loosen the bounds instead, but that weakens detection of real slowness. Raising the round count only lengthens every run without dealing with bursts. I will use a retry loop with a constant `attempts` of 3. For the start check, the whole 15 rounds are measured afresh inside the loop with a new `starts` map, so stale samples from a bad attempt do not carry over. The loop stops when both large libraries start fast enough or the last attempt is reached. At that point it issues `EXPECT_TRUE` with the same diagnostic message, so a pass on a later attempt leaves no failure behind. The `ASSERT_TRUE` on `libraries.use` stays inside the rounds.

The browser part needs more restructuring. The empty baseline was measured once up front. If that baseline was taken during a burst, or the burst hit the library opens, retrying only the library side would compare against a stale number. So I turn the empty measurement into a lambda, `openEmpty`, that fills in the empty picture and returns the open times. Each attempt for each library switches to the empty folder, measures the baseline, then switches to the library and measures. Both sides of a retried comparison then come from the same stretch of time.

A lambda returning a vector cannot use `ASSERT_TRUE`, which needs a void return. So when `BrowserTiming` is not ready, `openEmpty` returns the vector empty, and the caller asserts that it holds three entries. That keeps the readiness failure fatal. The library side keeps its own `ASSERT_TRUE (timing.isReady())`.

Edge cases: the browser loop runs separately per kind, so one library's retries do not reset the other's. On the last attempt, the expectation fires whatever the outcome, so a consistently slow library is still reported with its numbers. The `SCOPED_TRACE` stays outside the attempt loop so messages name the library. No other files should need changes for this. The test itself is what pins the behaviour: a library that starts within 1.2 times the empty-folder quartile and opens within 1000 ms of the empty median passes, and one that consistently misses fails.